The three remedy browsers (symptoms, remedies, therapies) keep their pages and hits in globals that live for the whole run. That makes ownership unclear, and tests have to reset shared state between cases. The pages should belong to whoever opens the browser and still carry over from one showing to the next.

Today the header declares three extern BrowserState objects, symptomBrowserPages, remedyBrowserPages and therapyBrowserPages, plus ResetBrowserStates(), which blanks them. Each browser's Frame() points straight at its global. So the pages outlive every window because they are program-wide, and tests call ResetBrowserStates() to avoid leaking hits from one case into the next. There are also raw "the...Browser" pointers lying around. I want the state owned by the opener. The main window's RemedyWindows struct holds the three BrowserStates, and each browser takes a BrowserState& in its constructor. A singleton reset function is the alternative the code already suggests, but it only hides the coupling.

I drop the externs and the reset function. Frame takes a BrowserState*, and the parameterless constructors pass nullptr, so BrowserWindow probably needs a look for how it handles missing pages. The test StateOutlivesTheWindowButTheKeyStartsEmpty should pin that a local BrowserState keeps the 7 hits after the window is destroyed, and that a new window built on it starts with an empty SearchKey.